The fake platform used by tests can only push ready-made button events or single key presses, so the new desktop input handling cannot be tested. That handling covers a game-controller-layout pad and tracks which keys and buttons are held. Tests should be able to feed raw SDL events through the same mapping the desktop build uses and get the resulting button events.

Today the desktop platform's platformPollEvent turns each SDL event straight into at most one InputEvent. That is being replaced by a shared mapping: mapEvent on an EventMapState with a pad layout, which can yield several events per SDL event and remembers what is held between calls. The fake header offers only fakePush and fakePushKey. Neither goes through that mapping, so held-state behaviour such as releases and repeated presses cannot be exercised in tests.

I'm giving FakePlatform its own EventMapState so the fake keeps its own record of what is held, the same way the desktop file keeps a static one. I'm adding fakePushSdlEvent, which runs mapEvent with PAD_GAME_CONTROLLER and queues every mapped event. fakeReset has to reset that state too, or held buttons would leak from one test into the next. To keep the header light I forward-declare union SDL_Event rather than pulling in SDL. Tests should check that one SDL event can produce several button events and that state clears on reset.